On the Sorvek window's page, pressing Return after typing in an input box does nothing. Users expect Return to act like a dialog's default button and run Calculate on the value they just typed. Without that, they have to reach for the mouse after every edit.

Today only a click on the page's Calculate button starts a run. A QLineEdit emits returnPressed and then passes the key on, and nothing on the page treats that Return as a request to calculate. The shared page widgets are getting a helper, PressCalculateOnEnter. It makes Calculate the default button and installs an event filter on the page. A plain Return or Enter that a child leaves unhandled then clicks Calculate, or clicks a focused push button instead. When a message count is supplied, the filter stops if the box's own commit check showed a message. That way a refused value is not refused a second time. I would rather use this one helper on each page than wire returnPressed on each box myself, so the Sorvek page probably just needs to call it.

The test should type into the box the way a user does. It focuses SSTime, selects all, types "35" and presses Return. It then checks that the plot's T_s is 35.0, which proves the just-typed text was committed before Calculate ran. It also checks that Maxvelssoutput is not empty.